Logging calls in the request handler pass the event's category and severity as bare integers, next to the integer event number. Any two of these can be swapped or mistyped, and the code still compiles and quietly writes wrong log records. Category and severity should become distinct kinds of value, so a mix-up fails to build, while the numbers written into log records stay exactly as they are.

Today `TRequestHandler::LogEvent` takes `int32_t category`, `int32_t event` and `int32_t severity`. Callers such as the synch lambda in `SynchTarget` and both branches of `SendRunOutput` pass named integer constants like `kCategoryHttpTrace`, `kCategoryUserAudit`, `kSeveritySuccess` and `kSeverityFailure`. Nothing stops a severity from landing in the category slot, or an event number in either. I will define scoped enums, `LogCategory` and `LogSeverity`, with `int32_t` as their underlying type and explicit values: categories 1 to 8 and severities 10, 11, 12 and 19. That keeps each record number unchanged. A plain enum would still convert silently to int, and a type alias to and from int, so either would lose the check. `enum class` forces every caller to be explicit.

The work is mostly mechanical. Every call site moves to `LogCategory::k...` and `LogSeverity::k...`, some lines are rewrapped, and `LogEvent` and the manager's `WriteEvent` change to take the enums. Wherever the numbers are formatted into records, they need an explicit cast. The old `kFirstCategory`/`kLastCategory` bounds go away, so the manager's per-category on/off switches and any range checks probably need a look. The old severity names were not uniform. For example, `StartRequest` used a notice severity that I am mapping to `kInformation`, so that choice should be checked against the intended code. A test should confirm that the written records still carry the same numbers, for instance 7 for HTTP trace and 19 for failure.